A file created beside a name in a held folder can only be written, not read back. The package writer has to hash the package it has just written through the same descriptor before it fills in the footer, so it needs a file made beside its output that it can also read.

Today `HeldFolder::CreateFileBeside` tries names beside `name` for up to 100 attempts. It calls `CreateFile(beside, mode)` and reports the name it made in `*made`. `CreateFile` already takes a third flag for opening the file readable as well, but the beside path never passes it, so the descriptor it returns is probably write-only. `PackageWriter::Write` is moving from an `output + ".part"` file opened `O_RDWR` by path to `CreateFileBeside` in the folder from `OpenParent`. It then computes the package id with `ComputeOpenFileMd5` on that same fd, which needs read access.

I'll add a trailing `readToo` parameter and pass it straight to `CreateFile`. It defaults to false in the header, so existing callers keep the write-only behaviour. I don't want to make every beside file readable, and reopening by name would defeat the point of holding the folder. The name check and the `EEXIST` retry loop stay as they are. A test should confirm that a file made with `readToo` can be read back and that one made without it still behaves as it does now.